Running the benchmarks can touch the operator's real settings. The benchmarks open and save shows, and that work can reach the user's home and config folders. A benchmark run should leave the operator's own configuration untouched, so that it can run on a working machine.

Today the benchmark main does two things in order: it creates juce::ScopedJuceInitialiser_GUI, then it hands argc and argv to Google Benchmark. It never changes the environment, so every path built from HOME or XDG_CONFIG_HOME points at the real user. The console benchmarks open and save shows, and settings code probably reads or writes under those folders. That means a benchmark run can change the operator's real configuration.

I'll create a fresh directory under /tmp with mkdtemp. I'll point HOME at it, and point XDG_CONFIG_HOME at its .config subfolder. This has to happen before the JUCE initialiser, since anything that caches those paths must see the redirected values. If mkdtemp fails, I'll leave the environment alone rather than abort. Redirecting the environment is broader than patching each settings call, and it also covers code I haven't checked. A test should confirm that a benchmark save creates nothing in the real config folder.